The toolbar box-button tests check combo and edit boxes on their own, but nothing checks how a frame looks with both a status bar and a toolbar of boxes at the same time. We want a test that builds a frame with its status bar (text pane plus the usual indicators) and a toolbar holding a drop-down list, an editable combo and an edit box. It should confirm that the status bar sits at the bottom of the client area with a size grip, that its pane texts are right, and that the box windows are visible. It should also save a screenshot so the layout can be reviewed by eye.

The existing fixtures in this test file, `BoxButtonTest` and `EditBoxTest`, build a frame and a `CKtvPToolBar` and check that combo and edit box buttons create, keep and move their child windows. None of them add a status bar. So the layout path that places a status bar under a toolbar with embedded windows in one frame is never run, and we have no picture of the result. I want one test that puts both in the same frame and pins down the basic geometry and state.

I will derive a small fixture from `BoxButtonTest` and give it a `CKtvPStatusBar` member. Its `TearDown` destroys the status window if it has an HWND and then hands off to the base `TearDown`, so the bar is gone before the frame. This keeps the other tests unchanged and reuses the helpers `NewCombo`, `BarWith` and `Pump`. Building the bar inside each existing test would have meant doing the teardown by hand each time. I also hide `parent` at the start so only the frame shows in the screen capture. That assumes `parent` is a separate top-level window that would otherwise overlap it, which I still need to confirm.

The status bar gets five indicators: 0 for the message pane, `IDS_INDICATOR_CONNECTIONS`, and the caps, num and scroll-lock ids. That needs `resources/resource.h` and the status bar header. The window text "Ready" should appear in pane 0. Pane 2 should read "CAP", which assumes the indicator string resource loads as expected. On the toolbar I put a `CBS_DROPDOWNLIST` combo with its first item selected, a `CBS_DROPDOWN` combo 130 wide holding one query string, and an edit box preset to "orders". Command ids follow `kBoxCmd`, and the bar id is 0xE820. I run `AdjustLayout`, then `RecalcLayout` on the frame, then a full invalidate-and-update redraw, and pump messages so painting finishes before anything is read.

For the assertions, I convert the status window rect into frame client coordinates and expect its bottom to equal the client bottom. I expect `m_rectSizeBox` to be non-empty, since the frame should have a resizable border that gives a size grip. I expect both box windows to be visible. A risk is that `IsWindowVisible` fails if the bar hides buttons that run past its width, so the widths chosen need to fit in the default frame.

Last, I save the screen to `status-and-boxes.png` in `TW_COMMANDBARS_TEST_BINARY_DIR` through `tw::display::Display::Instance().GetScreen().SavePng`, and expect it to succeed. That needs the display header. It also needs that directory macro to be defined for this test target, which the build setup probably already provides and I should check.